The main browser window has no way to search for text in the loaded page. The band's commands also cannot be reached with the keyboard. Users want Ctrl+F to find text, with F3 and Shift+F3 for the next and previous match. They also want Tab to move through the page, the address box and the commands in the order they are drawn, so the window can be used without a mouse.

Form1 today holds the page view, the address box, a status bar and the band's click areas, plus the About and time windows. The find bar will be a widget of its own, probably in another file. Form1 only needs a forward declaration of it, a member to own it, and a findBar() accessor so it can be reached from outside. The accessor also lets tests and other code get at it without searching by object name. Form1 still has to create the bar over the browser, place it with the layout's geometry, and bind Ctrl+F, F3 and Shift+F3 as window shortcuts.

Tab order is the harder part. Qt follows creation order by default, and that does not match the drawn order. So I will override focusNextPrevChild and build the list of stops myself: the page, then the find bar's stops while it is visible, then the box, then each band area. Finding the current stop has to use isAncestorOf, because focus sits inside the web view and the combo box's line edit. The order wraps at both ends. When focus is outside the list, the override falls back to QWidget's default. Each area also needs setKeyboardReachable. Tests should pin down the Tab and Shift+Tab cycle, and that Space or Return activates a command reached by Tab. They should also cover the find counts, Escape, and a new page load closing the bar.